The code in ui_waveform_t::update_plot_wv_slot_func that decides whether an edit leaves the waveform a plain shape is hard to follow. It caches the sample-code comparison in a three-state counter behind a lambda. I want this logic written plainly, with the same results. A long waveform's codes must still be compared at most once per update, and only where the answer changes the outcome.

Today the slot keeps `codes_same` as -1, 0 or 1, and a `same_codes` lambda fills it on first use by calling `lib_math_is_data_equal(*doc, backup)`. It is used in two places: the outer test for whether anything changed, and the inner test for whether the samples came through a parameter change code for code. The memo exists only so that the whole waveform is never read twice, but it hides the real structure. If the parameters are the same, the branch is entered only because the codes differ, so the inner answer is already known to be false. If the parameters differ, the outer test short-circuits before any codes are read.

So I compute `same_params` once. I keep the direct comparison in the outer condition after `!same_params`, and I form `samples_kept` as `!same_params` and the same amp and offset and equal codes. Short-circuiting then reads the codes at most once, and in the inner test only where the scale is unchanged. A test should pin down four things: a scale-only change keeps the plain shape; a frequency change with identical codes keeps it; a code change with the same parameters clears it unless `edit_keeps_shape` is set; and `set_saved(false)` still runs in every case.